Checking whether each file in a watched folder is hidden makes the kernel walk the folder's full path again for every single file, which wastes time on large folders. The check should instead work from the folder that is already open. Results must not change: hidden and system files stay hidden, links are judged by what they point to, and older kernels keep working.

Today HasHiddenAttribute takes a full path, and Reread builds that path with Join(folder, name) for every entry before calling getxattr on user.DOSATTRIB. So each file costs a full path lookup, even though the listing is for one folder. Linux 6.13 offers getxattrat, which reads an attribute relative to a folder handle. I will pass the listing's handle and the file name. StatEntry, which has no open folder, passes -1 and keeps using the path. libc may not wrap the call, so I use syscall with number 464 when SYS_getxattrat is undefined, plus a small args struct. An older kernel gives ENOSYS, and a sandbox that blocks unknown calls gives EPERM. On either error I fall back to getxattr and remember the failure in an atomic flag, so later reads skip the attempt. Other errors are returned as they are, so the ENOTSUP "unsupported" detection still works.

I leave the flags at 0 so that links are followed, exactly as a path read follows them. The test should pin that down. It also needs to show that 0x2 and 0x4 count as hidden and 0x21 does not, in a folder whose path has a space and a non-ASCII letter. It should cover a link to a hidden file outside the folder, and show that a case-insensitive FindEntry after Begin still reports hiddenAttribute. The test is skipped where the file system keeps no user attributes.